When a port is held by a running self-test, the refusal says only "port under self-test", and the wording differs between the web pages, SNMP, settings load and the logs. Every refusal should name the test holding the port, so users know what to wait for.

Right now the port set handler fails on port_reserve_hold. It then logs PORT_RESERVE_MESSAGE and formats "Port %d: port under self-test" into a local 64-byte buffer for refuse. A few other paths append the owner by hand and many do not, so each caller builds its own text. I would rather have one shared routine in the reservation module produce the whole reason, including the test name, and have every caller use it. The old macro then goes away, and the wording lives in one place. I avoid calling port_reserve_owner_lport here and formatting the name myself, because that is the duplication I am trying to remove.

The handler calls the new text function once and uses the result for both the log line and the page. The header says the text stays valid only until the thread's next call, so one call is needed. The refusal text goes through web_tag_printf instead of the fixed 64-byte buffer, which could cut off a long test name; I still need to check how large web_tag_printf's buffer is and how long its result lives. There is a race where the test may finish between the failed hold and the text lookup. In that case the text simply leaves out the name. A test should hold a port under a named self-test, post the form, and expect "Port N: port under self-test (name)" on the page and "Set Port #N: port under self-test (name)." in the log.